The CLI's fx command has no idea what an effect code means. To draw a transition you must already know its kind, style and parameter and pass them by hand, and it says "effect codes are not known yet" otherwise. I want to list the transition effects with their codes and names, and to turn a code into the draw arguments the show would use. That code may be decimal, E=HH as scripts store it, or X=N for a legacy number, at a given speed, screen width and picture size. Then scripts can be checked and debugged from the command line.

Today RunEffectCommand only knows "fx render". It claims the command only when the first argument is "render". Render wants exactly four positionals (CODE FROM TO OUTDIR), and it refuses to run unless --kind is given, because nothing can translate CODE. So CODE is collected but never used. The only useful work is loading the two images, drawing with DrawEffect and writing numbered PNG frames. All effect knowledge sits with the caller.

What is missing is the effect table itself. I will build on EffectTable. Its Names() gives the list. Entry(code) gives the slot. LegacyCode maps an old X number through the show's random generator. Resolve picks a concrete entry for random groups while avoiding the previous kind. TranslateEffect turns the entry plus screen width, picture size and speed into an EffectCall. With that in place, two new verbs cover the request. "fx list" prints one "CODE NAME" line per slot and takes no arguments. "fx call" prints "K=.. S=.. P=.. B2=.. B3=..". Frame drawing belongs with the transition engine's commands, according to the updated header and help. So here "render" returns false and gets dispatched elsewhere. The render handler on that side still needs a look so that it accepts CODE and --speed as the new help text promises. A bare "fx" or an unknown verb becomes a usage error here rather than falling through.

The parser needs care. strtoll quietly skips leading whitespace and accepts a '+'. I reject a leading space or plus, an empty string, and anything longer than 20 characters. Then I require the whole text to be consumed and to fall inside [low, high]. I am adding a base parameter so that E=HH can reuse the same check with base 16. For E= I also allow at most two digits and no leading '-', which keeps it to 0..255. X=N takes a decimal 0..255. A plain code must be below EffectTable::Slots. --speed accepts 0..3 or the names faster, normal, slower and slowest, compared case-insensitively. --size splits at the first 'x', and each side must be between 1 and MaxSize (1000000). --seed is 0 up to the largest signed 64-bit value. --previous-kind is 0..255 and defaults to NoPreviousKind.

Order matters for randomness. The TShowRandom has to exist before the code is parsed, because an X= number draws from it. Resolve then draws from the same generator, so one --seed reproduces the whole choice. Without --seed I seed from std::random_device, which matches "default: random" in the help. --speed, --screen-width and --size are required, since TranslateEffect cannot work without them. Each missing one gets its own message, and a second positional code is refused.

Alongside this, the help entry for fx moves after ssq and describes list, call and the new render arguments. The "Commands:" fallback line should be built from the help table instead of a hand-written string, so it cannot drift from the table again.

Tests should pin down several things. "fx list" prints consecutive codes with names and rejects extra arguments. "fx call" with a fixed --seed gives stable output for a plain code, an E= code and an X= code. E=1 and a decimal code agree on the same slot. Bad inputs fail with a usage error: "E=123", "E=-1", " 5", "+5", out-of-range speeds and sizes, "--size 10" without an x, and a missing required option. "fx render" must not be handled here, and "fx" alone must produce the verb error.